Processing a folder has three problems, and restore has one.

A photo's file is opened more than once during a run: for the backup, the output copy, the metadata and the stamp. The steps can therefore disagree if the file changes partway through, and the disk work is repeated.

When several photos take the same position name, the numbers go to whichever thread finishes first, not to the photos' order in the folder.

With the pixel budget, two photos that already hold their files could wait on each other forever.

After a restore, the location exports and the report still describe the stamped photos, and nothing tells the user.

Today each stage of a photo's run seems to go back to the disk. The backup or output-folder copy, the EXIF read, the decode and the caption lookup probably each open the path again. The pipeline side is moving to a single read. `PhotoRun` now passes `run.source` to `placeInOutputFolder` and `backUpPhoto`, and this file needs tests that hold the pipeline to that. The caption check in the renaming test should also use the read photo through `readPhotoCaption(saved)`, not the three metadata blocks separately.

To test "read once", I'll install a reader with `setPhotoFileReader`. It counts calls, returns what `readPhotoFileFromDisk` gives, and then overwrites the file with junk. A second read shows up in the count. A step that opens the file directly finds junk, so its output drifts. I run the same batch twice, on an untouched folder and on the counted one, and compare what each run leaves: the log, the pictures and the other files. `traceOf` drops the summary line and replaces the folder path in the log. It compares images decoded rather than as bytes, because a saved JPEG's bytes carry the run's time, and it skips `.kmz` because a ZIP stores its creation time. The rows cover JPEG, PNG and HEIF, each both re-encoded and keeping its own compression, with every drawing option and location export turned on so that every step runs. One edge case is HEIF. Its original moves to Backup unchanged, so in the counted run the backup holds junk. I take that one file out of both traces before comparing. A scope guard restores the disk reader even if a check fails.

For names, `PhotoRun` now carries its `index` and a `nameNumber`, and `numberedOrFreeName` prefers the photo's own number. It falls back to the first free name only when some other file holds that number. The racing test has to show that order wins over speed. I make the first photo 1600 pixels on each side and the others 48, so it is the slowest. I zero-pad the source names so the collection order matches the numbering. Then I read each output's stamp marker and check that `originalName` matches. The old check that every output starts with a JPEG header becomes redundant, because reading the marker already requires a valid file. The second run must still leave the names alone.

For the budget, a photo now takes a share for its file and resizes the share to decode. Two photos that each hold their file could block each other if neither were allowed to grow. The rule is that the oldest share may always grow. A new row pins this down: a limit of 100, two photos of 30 that both grow by 60 once both hold their files. The peak must be 120, meaning one grew past the limit while the other waited. The existing rows get a growth of 0, and the hold-and-peak bookkeeping becomes a shared lambda so it is counted on growth too.

Restore should now list the exports and report that describe stamped photos as out of date. I add empty `ubicaciones.kmz` and `registro_fotografico.pdf` files to the folder. The expected ending of the log gains the new sentence, and the file count after the first restore goes from 9 to 11. The unstamped-photo message now reads "Fotos sin estampar (nada que restaurar)", so that assertion changes too. The last restore, which brings back c, should still mention the stale files, so that check uses `contains`.

Finally, in EXIF mode, stamping in degrees must show the photo's own position as read. I assert that it equals `formatLatLonDms(latitude, longitude)`, which needs `geo/angletext.h`.